The express waybill ("填写快递单" on the main window, "快递单" in the background menu) still cannot be opened; it sits on the list of features awaiting later work. Users need to fill in and print courier waybills the way they already do cheques: pick sender and receiver from the address book, remember options, print and save, and reopen history. The command-line issue path should cover waybills too, including naming the sender and receiver. The shared bill window has to let a waybill window change what it needs to without copying the common bill behaviour.

The shared bill window class currently hard-codes several things the waybill needs to do differently. Before every print, both SendCheckToPrinter and repeatPrint run an inline lambda that clears zdInComp when it still shows the payee's starting text. BrowseOldCheck treats a stored row as issued when its trimmed status is non-empty and not BillStatus::Unused. rememberOptions saves only tick boxes and the default money. newBill, copyBill and updateCaption are not virtual. addToOptionBar is private, so a subclass cannot place its own controls in the option bar.

My plan is to add small protected virtual hooks rather than subclass-specific branches. tidyBeforePrint takes over the payee cleanup, and both print paths call it, so the existing behaviour stays the default. storedAsIssued keeps the status rule as its default. rememberedValues returns (name, value) pairs, and rememberOptions writes them with setCheckConfigByName, failing the same way a tick box does. afterLayout is called in initFormType after the fonts are fitted, so the waybill can adjust its fields once the template layout is applied. I will make newBill, copyBill and updateCaption virtual, move addToOptionBar to protected, and expose optionBar(). One more fix: printAndSave copies the bill right after saving, so I set m_announce false first. That way the copy counts as part of the same command.

Elsewhere, the entry registration is new, and the waybill labels come off the awaiting list. In the issue tool, setField should take the base class and route ZDSKRXS and ZDJEDX1 through the waybill. I also need to add --sender and --receiver. Tests should pin down that a cheque still clears the starting payee text before printing and that status-based history detection is unchanged. They should also check that remembered values persist and that printAndSave announces only once.